When Nightpick sits in a folder this user cannot write (under Program Files, or in another user's folder), or its plan or log folder is read-only, nobody finds out until hours into the night, when a write fails. The operator should be told at load time and when Start is pressed, with the folder and the cause named. The run should then not start, and no stray file should be left behind.

Today nothing checks the folders a run writes in until the run actually writes there. The program folder (config.ini and the target list), the host's plan folder and its log folder can all be unwritable, and the failure only shows up at the first plan, far from the operator. I want one helper next to LocalFileSystem that takes any FileSystem and a folder. It creates a probe file named with the process id, writes a line to it, closes it and removes it, and returns the failing step's RunTimeError text, or an empty string. I go through the FileSystem interface and do not look at permissions, because a real write is the only honest test, and because FaultyFileSystem can then inject the failure.

If the probe fails partway, I still try to remove whatever got created, and I ignore a second failure. The helper must never throw for a folder problem. Form_Load reports the program folder. StartButton_Click checks all three folders after lockRun, clears runLocks_ and returns on failure, and startRefused stays false. The test must pin down the message text, that no run log, plan or count appears, and that no probe file remains.